Today the PDF jobs (extracting pages, merging, shrinking, turning pages into images) are built straight into the app's NativeOps. A missing or broken PDF component can then take the whole app down with it. The PDF work should live in a separately loaded part. When that part is missing or damaged, the PDF actions should return a plain message telling the user to reinstall Trellick.

Right now this file defines pdfExtract, pdfMerge, shrink and pagesToImages inside namespace NativeOps, so the qpdf and renderer code is linked straight into whatever uses NativeOps. I want that code in its own loadable module. The four functions move into the file's anonymous namespace, and the only thing the module exposes is an exported extern "C" entry point, trellick_pdf_jobs. It returns a static PdfJobs table of function pointers. A plain C symbol with a table is easier to resolve at runtime than mangled C++ names. The table's field order has to match the PdfJobs declaration: extract, merge, shrink, pagesToImages. That declaration goes in a new PdfJobs.h, which this file includes in place of NativeOps.h.

On the NativeOps side, each function becomes a thin forwarder through PdfModule::jobs(). When that returns null, the forwarder returns the noPdfModule message. PdfModule itself, meaning how it finds and loads the library, still needs writing, and the build has to produce this file as a separate shared library. Tests should check two things. With the module loaded, the calls behave as they do today. With no module, each of the four operations returns the reinstall message and does not crash.